Saving a document changes it a little: the save refreshes the record's file identity. That change should not count as an edit. It should not turn up in the undo history or be undone like one. This matters for Save, Save As and the save offered when closing. Without an undo history the save must still work as before.

Today SaveAs, Save and saveForQuestion each call SaveDataFile directly. SaveDataFile writes the file and also changes the document's record, refreshing its file identity. That change happens in plain view of the undo machinery. It probably gets taken up as if the user had made an edit, so undoing after a save could roll back the file identity instead of a real edit. The three call sites are not quite the same either. SaveAs and Save pass L, while saveForQuestion passes state_.settings.LanguageIndex. I need to check that L is that same language index.

I want one private store() that all three use. It wraps the SaveDataFile call in an outsideHistory hook when that hook is set, and otherwise just runs it. The hook is a std::function in the class's public interface, like captionChanged. frmMain wires it to Undo->Untracked, so this class never has to know about the undo stack. store() returns the save result through a captured flag, so the existing logic stays as it is: SaveAs puts the old path back when nothing was written, and saved() is only called on success.

Tests should show three things. A save leaves no undo step behind. Undo after a save still reaches the user's last real edit. Without the hook, a save still writes the file.